The golden image list has two New York entries around the March spring-forward: one for the last second of standard time and one for the first second of daylight saving time. Only the daylight-saving case is wanted, with a comment that describes it alone.

Right now `goldens` has two adjacent New York entries. Both use "TKWTimeZone=America/New_York;TKWShowWeekday=true". They are pinned one second apart, at "2026-03-08T06:59:59Z" and "2026-03-08T07:00:00Z", and share one comment covering 01:59:59 EST and then 03:00:00 EDT. The interesting behaviour is the face after the clock jumps forward: the offset has changed and the hour skips. The standard-time entry is there only as the "before" half of a pair. I'm dropping it and keeping "new-york-first-second-of-daylight-saving", which gives one named case per behaviour instead of a before/after pair.

The shared comment would then describe an entry that no longer exists. I'll rewrite it to say the remaining timestamp is 03:00:00 EDT, the first second of daylight saving time. The stored golden image for "new-york-last-second-of-standard-time" probably needs deleting too, and any tooling that lists or regenerates goldens by name needs a check so it doesn't expect that file. The test should still pin the exact UTC instant so the transition stays deterministic whatever the host's zone.